The allocator can flush host writes to non-coherent memory, but it cannot make the GPU's writes visible before the host reads them. Readback of host-visible, non-coherent memory can therefore return stale data. Callers need an allocator-level invalidate for a set of allocations. It should skip coherent memory and cover whole atoms, the same way flush does.

Right now the device-memory interface offers map, flush and the bind calls, with nothing for invalidation. The allocator's flush walks each allocation, skips memory that is not non-coherent, rounds the range outward to whole atoms clamped to the memory size, and calls device_memory->flush. Invalidation needs the same ranges and only a different driver call. Copying the loop would let the two drift apart, so I'll pull the walk into a const helper that takes a callback, and have flush and invalidate each pass a lambda. On the Vulkan side, the VkMappedMemoryRange setup is shared in the same way between vkFlushMappedMemoryRanges and vkInvalidateMappedMemoryRanges.

The fake device in this test file has to implement the new pure virtual. It should record invalidations in their own vector next to flushes, so tests can tell the two calls apart. The existing flush test becomes a table over both operations. It should check that each operation records only its own call and not the other, that two neighbouring readback allocations land on separate atoms, and that coherent memory gets no call.